The low-level raster tests repeat checks that the end-to-end tests already make. The plain monochrome-to-colour copy and the pattern-brush tiling are each pinned here and again higher up. When drawing changes, two places have to be updated and can disagree.

I want the raster test file trimmed so that each behaviour is pinned once. The two-pass glyph copy should stay as the check on how monochrome sources take the context colours. The pattern brush should be left to the opening animation's band. The file's header should say what the file covers and where the pattern brush is checked.

The monochrome test does two things today. First it copies a 1-bit glyph with SrcCopy onto a plain canvas, with red text and a blue background, and expects the set pixels to come out blue. Then it runs the board's transparent glyph copy over a tiled canvas. That copy is an AND with white text on black, followed by an OR with black text on the line colour. It then checks every pixel: the line colour where the glyph is inked, the tile everywhere else. PatternBrushTilesFromTheBitmapOrigin selects a 3×2 pattern brush and moves the viewport origin to {2, 1}. It PatBlts a 6×4 block and expects the pattern to stay anchored to the bitmap origin. It also expects the other 11·9−24 pixels to stay black.

The plain copy adds nothing that the two-pass copy lacks. In the AND pass, set pixels must take the background colour (black) and clear pixels the text colour (white), or the tile would not survive around the glyph. In the OR pass, set pixels must take the line colour and clear pixels black. So the per-pixel check on the two-pass result already pins both directions of the mapping. I will drop the plain block, keep the two-pass copy as the only case, and rewrite its comment to say what the result should be. The name changes from "ForThe" to "InThe" because the test is now only the two-pass copy.

The pattern brush is harder to drop. The useful part is that the viewport origin moves the drawing but not the pattern. Before removing the test I still need to confirm that the opening animation's band really draws with a pattern brush under an offset, so that a misanchored pattern would show up there. If it does not, I would be losing coverage, not removing a duplicate. Assuming it does, the file header will say the pattern brush is checked through that band. The header will also list what the file still covers: raster operations, the 1-bit and palette colour mappings, stretching, fills and clipping of the blits.

The same pruning is happening in the line, text and resource tests. The line and text headers there are rewritten to point at where the dropped behaviour is now checked, so the raster header should read the same way. What this file must still pin is the two-pass glyph result, pixel by pixel, on a tile whose colours differ at every position. A tile like that catches an offset or a swapped colour anywhere.